The test helper class TestParent is still indented in the old style: four-space member indentation with access specifiers at column zero. The rest of the codebase uses two-space indentation with "public:" and "private:" offset by one space. The header should be brought in line with that style so the code reads consistently and automatic reformatting leaves it unchanged.

TestParent declares a constructor taking width and height, a destructor, deleted copy operations, the hwnd() accessor, Clicks(id), ResetClicks(), the static window procedure, and the hwnd_ and clicks_ members. Its body uses four-space indentation, and public and private sit flush with the class keyword. Elsewhere in the project, classes such as ByteString already use the one-space access specifier and two-space members. The other files touched alongside this one are being reflowed the same way: short case labels are collapsed onto one line, and wrapped calls and signatures are re-broken at the wider column limit. So this is a project-wide reformat, and this header is one of the files that had drifted from the style.

The edit is whitespace only. No declaration, default initializer or comment wording changes, so behaviour and the class interface stay as they are, and there is nothing new for a test to pin down. The check is that the tests still build and pass unchanged, and that running the formatter again over this header produces no further changes.